In the search window's term grid, right-clicking a row that holds no term changes the selection, so the row the user had picked is no longer selected. A right click should only open the context menu. An empty row should still offer no full text, and the user's current selection should stay where it was, just as the other panels keep theirs.

The test helper rightClick only sends a QContextMenuEvent to the widget. It never sends the mouse press and release that come before it on a real platform. Because of that, the tests never exercise the grid's own handling of the right button. A real right click on a QTableWidget press-selects the cell under the cursor, and this probably moves currentRow to the empty row. So I make the helper do what the platform does: a right-button QTest::mouseClick first, then the context-menu event. That exposes the problem in the same path the user hits. The other option is to keep the helper as it is and check selection directly, but that would hide the bug rather than test it.

The fix itself is probably in the term grid's mouse handling or its context-menu handler. It should ignore or undo the right-button selection change for empty rows, and maybe for all rows. I still need to check what the dictionary and other lists expect. For example, the dictionary right-click expects currentRow 3, so there the click does select, and the changed helper must not break that.

The test fills row 0 with SUB, right-clicks the empty row 2, and checks two things: the offered actions are still {true, false, false, true}, and currentRow stays 0.